When extracting a document's channels into a column store fails, especially because memory has run out, the half-made store folder in the temporary directory is supposed to be cleaned up. Today the cleanup itself needs memory, so in a true out-of-memory failure the folder and its files are left behind, filling the temporary folder. The cleanup should succeed even with no memory left at all.

Both failure paths, the failed import in import_into_store and the bad_alloc catch in extract_channels_for_save, clean up with fs::remove_all and an error_code. remove_all builds paths and iterates directories with heap allocations. When the process has no memory left, it fails quietly and the folder stays. In import_into_store the cleanup also comes after colstore_breadcrumb, which builds a string by concatenation. That can throw first, so the cleanup never runs. I'll add remove_document_store_dir, declared noexcept next to make_document_store_dir. It opens the folder with O_DIRECTORY|O_NOFOLLOW, reads entries with getdents64 into a 4096-byte stack buffer, unlinkats every name except "." and "..", and then rmdirs the folder.

A store writes its files straight into the folder, so there are no subdirectories and plain unlinkat is enough. Because the listing changes while I unlink from it, a name can be skipped. So I lseek back to the start and repeat until a pass removes nothing. Both callers switch to it, and the import path removes the folder before the breadcrumb. For the test, the allocation hook needs a mode where every allocation fails after the first one. Then each extraction allocation point runs in its own child process, and the test checks that no store folder is left behind.